Two things about the tool's diagnostics need fixing. When a run can't take its lock, for example because the settings file's folder doesn't exist, the error names the settings file. The lock file is what actually failed to be created, so the message misleads. Separately, --verbose output and the log never say which account the run works as, which makes permission problems hard to diagnose. Lock failures should name the lock file beside the settings file. Verbose output and the log should include an "Account:" line giving the user name, uid and gid. The tests should expect both.

The options tests cover these diagnostics in several places. OtherFilesGivenAsRelativePaths runs with --settings nowhere/x.ini and expects stderr to start with "DBIniUpdater: Unable to lock " followed by the settings path itself. It also checks that no "nowhere" folder is created. In LockUserSettings, a failed lock on the lock path is now reported as "Unable to lock " plus that lock path. A failure whose subject is some other non-empty path, such as a folder where no file can be made, becomes a separate "Unable to write to" error. So the expected prefix here changes to the hidden lock file, nowhere/.x.ini.lock. I keep the rfind(…, 0) prefix check rather than an exact match, because the reason text that follows depends on the platform. I also keep the assertion that no folder appears.

Verbose output and the log gain an "Account:" line between the "Settings file:" line and the per-section counts. The tests shouldn't hard-code a user. A small helper in the shared test header can build the expected text from geteuid, getegid and getpwuid. It gives "Account: name (uid N, gid M)", or "Account: uid N (gid M)" when the uid has no passwd entry. That matches a run over the test's own files, which works as the test process itself.

The line has to appear in three places. It goes in LogAppendsEveryDiagnosticWithItsTime, where the log lists each diagnostic. It also goes in both runs of VerboseTellsTheFileTheLayoutAndTheCounts: the current layout found from DatabaseManager, and the old layout forced by LAYOUT 1. That way the position is pinned for both layout paths. A run leaves no lock file behind, so the shared Entries helper should stop hiding .Quorvel.ini.lock and list every name. Folder-listing tests then catch any lock file that is left over.